When the player cannot switch to an output, it shows a message and caption that are fixed English strings built inside the code. These words cannot be translated along with the rest of the user-facing text. The failure message should come from the shared translatable text set, like the other messages.

In OnMenuCommand, a failed SwitchOutput shows a message built by joining pieces: "Tinsori cannot play on ", the output's menuText, a colon, result.error and a full stop, under the caption "Output". A translator cannot reorder that sentence, because the word order is fixed in the code. Elsewhere the same work is going on through TextCatalogue::Words, which takes a text id and a list of arguments to fill in. That covers the tray menu's "Output" entry, the sleep lengths, the port descriptions and the save-failure messages.

So I include platform/Texts.h and build the message from kTextCannotPlayOn with menuText and error as its two arguments. Passing them as arguments lets a language put them in any order, which string concatenation cannot. For the caption I use kTextOutput, the same id the tray menu now uses, so the menu name and the caption stay the same word. A test should check that the message gets both the output name and the error, in their slots.